The text-normalization passes make extra copies of the working string. Each pass takes its input as a view, builds a fresh string from it, and then copies that string again on every regex replacement. Long inputs go through many such stages, so the copying adds up. Every stage should pass its text along without duplicating it, and the output must stay exactly the same.

Right now expand_fractions takes a std::string_view and immediately builds a std::string out from it. Inside read_vulgar_fraction, the later replace_all calls get out as an lvalue, so each one probably copies the whole subject before rebuilding it. The neighbouring stages have the same shape (expand_scale_abbreviations, expand_address_abbreviations, read_roman_degrees, normalize_digit_grouping, expand_quarters, normalize_spacing). I'm switching them together: each takes std::string by value (normalize_spacing keeps its string_view and forwards to a new normalize_spacing_owned that does) and hands it to replace_all with std::move, so a caller that passes a temporary pays for no copies. I still need to check that replace_all has an overload taking an owned string. I also need to check every caller that now passes a string_view, since those need an explicit std::string conversion.

The main edge case is moving out before a lambda runs. I have to confirm the lambdas only read through MatchGroups (m.text, m.subject) and never touch the moved-from variable. The first replacement in read_vulgar_fraction still takes out as an lvalue, and that is fine to leave as it is. Behaviour must not change. Tests should pin identical output for mixed fractions, unit forms and bare fraction characters such as "x½", including text where no rule matches.